Map tools that rely on the game's palette fail badly or vaguely when the palette is missing. Either no palette file is configured, or the configured one cannot be opened. Callers need a simple way to learn up front whether the palette can be read, with a clear reason when it cannot, so they can report that instead of going on with bad colours.

This file holds the shared map-picture helpers: the MapPictureKeys constructors for the scene, main map and war map, and modeFromValue. Nothing here tells a caller whether ctx.palette names a file that can actually be read. Code that draws RLE pictures will probably find out late, or not at all. I want a small check that callers can run first. It reports a configured-but-missing or unreadable palette the same way as an unset one.

I'll add gamePaletteReadable(ctx, error). When ctx.palette is empty, it fails with "no palette file is configured". Otherwise it opens ctx.gameFile(ctx.palette) read-only and, on failure, reports the file name and QFile's errorString. It returns errors through the existing failWith pattern, not an exception or a log line, so callers keep their own messaging. I only test that the file opens, not its size or contents. That needs a QFile include. The declaration belongs in the header, and callers still need a look. Tests should cover the empty setting, a missing file with its message, and a readable file returning true.